The test helpers shared by the controller and window tests have grown repetitive. Each test file defines its own one-line "is this named child visible in its window" check under different names. The rig's tests keep repeating the same two steps of starting the controller and plugging a device. The rig also has a switch for skipping the assist-data file that no caller needs any more.

I want one shared visibility check. Starting with a device plugged, and plugging then waiting until the device is fully settled, should each be a single step. The rig should always write its assist-data file. The aim is shorter tests that behave the same way.

Right now the shared header has the `widget<T>` lookup. The controller tests define their own `visible` on top of it, and the window tests define an identical `shown`. I'm moving one inline `visible` into the header, next to `widget`, so both test files can use it. Both local copies go, and the controller tests' `visible` would otherwise collide with the header's definition. The header is probably included by both test files, so the new function has to be inline.

The `ControllerRig` constructor takes a `withAlp` flag that only decides whether `writeAlp(QByteArray(2048, 'A'))` runs. Nothing needs it off any more, so I'm dropping the parameter and always writing the file. Any remaining call that passes two arguments will stop compiling. I still need to search the test sources for such calls and fix them.

Two rig methods, and many tests, call `start()` and then `plug(model, version)`. I'm adding `startWith`, which does both and returns the plugged `AppFakeDevice`, and using it in those two methods. I'm also adding `plugAndSettle`. It plugs, then waits up to 15000 ms with `QTest::qWaitFor` until `controller->deviceVersion()` equals the plugged version, and then calls `waitIdle()`. It returns false if either wait fails, so callers can wrap it in QVERIFY.

The equality check matters. If a test replugs with the same version string as the device before, the version check may pass at once, and only `waitIdle` then guards the settling. I'll keep that in mind when tests plug twice. I considered making `plug` itself wait, but some tests probably need to see the state in the middle of connecting, such as the checking indicator, so plugging without waiting stays available. The tests that rely on these helpers should pass exactly as before. Any test that plugs and then asserts on the idle state can switch to `plugAndSettle`.